Calling cleanup_threads while other threads are still running transforms is not handled well. Workers that are busy with a dispatch are not on the idle list when cleanup stops workers, so they are never stopped and their threads leak. The dispatch also returns them to a pool whose semaphores cleanup has already destroyed. I want cleanup, and cleanup followed by init, to be able to overlap running dispatches without hanging, without losing or repeating any work item, and without leaving worker threads behind. The documented thread-control contract should also state what happens in that case.

Today `cleanup_threads` takes `init_mutex` and, if the pool is initialised, empties `idle_workers` under `idle_lock`, stopping each worker it finds. It then destroys `idle_lock` and `exit_ack` and only at the end clears `threads_initialised`. Dispatches test that flag only inside `acquire_worker`, once per worker. A dispatch that has already handed chunks to workers holds those records outside the idle list. Cleanup therefore misses them, and once the dispatch joins them, `push_idle_worker` puts them back on a list guarded by a destroyed semaphore. Those threads are never stopped. A dispatch can also pass the flag check just before cleanup and start a fresh worker in the middle of it.

What I need is for cleanup to close the pool first and then wait until no dispatch still holds workers. After that, every worker is back on the idle list when the stop loop runs. I'll keep a counter of dispatches in flight. A dispatch reads the flag, increments the counter, and reads the flag again, undoing the increment if the pool has closed. Cleanup clears the flag and then waits for the counter to reach zero. With sequentially consistent operations on both sides, either cleanup sees the increment and waits, or the dispatch sees the pool closed and runs every chunk on the caller. The first read keeps dispatches from touching the counter while cleanup is draining it. I could instead take `init_mutex` or a reader-writer lock in every dispatch, but that adds a lock to the hot path of every transform just for a call the contract places where no plan executes. A `sched_yield` spin is enough for a drain that only lasts as long as the dispatches still in flight.

Some edge cases need care. A plan with a single chunk never needs workers, so it should not enter the pool at all. When the pool is closed, the hand-off loop must not run and the caller takes all chunks. If `acquire_worker` returns null partway through, the caller runs the remaining chunks. The dispatch still leaves the pool, but only after every handed worker is joined and pushed back onto the idle list. The flag check in `acquire_worker` then becomes redundant and goes away. Cleanup holds `init_mutex` while it waits, so an `init_threads` racing with it probably just queues behind it; that still needs a look.

The header comment for `cleanup_threads` and the public `init_threads`/`cleanup_threads` docs should say that cleanup waits for executions using the workers, and that plans run on the calling thread until the next init. A test should run several dispatchers with varying thread counts while another thread loops `plan_with_nthreads`, `cleanup_threads` and `init_threads`. It should check that every dispatch covers each chunk exactly once, that nothing hangs, and that after a final cleanup the live thread count drops back to its baseline.